Ranking a document against the language index walks every slot of the document's hash table, even when only a handful of n-grams were counted. Document tables keep the size they have grown to, so short texts after a long one pay for the whole table on each ranking. When the set of occupied slots is already known, ranking should cost in proportion to those slots, with identical results.

Today Rank clears the result list and the per-language dot accumulators, then loops i from 0 to document.TableSize. For each slot with a nonzero Count it finds the hash's bucket and adds Count times each posting's count into dots_. The loop's cost is therefore set by the table size, not by how many n-grams the document holds. The identifier now tracks the occupied slot indices while counting, and it can pass them to Rank when that record is complete. I will move the per-slot work into a private Accumulate helper and let Rank take an optional pointer to a vector of slot indices. With the pointer it visits only those indices. Without it, the full scan stays, so callers that pass nothing behave as before.

Visiting slots in a different order is harmless because the dot products are int64 sums, and integer addition does not depend on order. I will say so in a comment. Accumulate still skips zero-count slots and unknown hashes, so an index list that includes a slot which has since emptied is also harmless. The list must still cover every occupied slot, and the header comment should state that. The buckets_.empty() guard applies to both paths. A test should rank the same document with and without the occupied list, and after growth and a reset, and check that the lists match exactly.